When `apply` writes a sequence into a folder, every output file keeps its input's name and therefore its input's picture type. The up-front option check ignores this and judges `--quality` and `--png-level` by the folder name alone. As a result, `--quality 80 jp fr`, where jp holds JPEGs, is refused, even though it would write JPEGs. For folder outputs, these two options should be judged by the files the run will actually write. The run should be refused, with a clear message, only when none of those files is of the matching type.

Today `check_option_use` derives one picture type from `cmd.out` through `image::picture_type_to_save`. It rejects `--quality` when that type is PNG and `--png-level` when it is JPEG. This works for a single file or a frame pattern like `f%03d.jpg`. It does not work when the output is a folder, either because `cmd.out` is a folder or because the input is a sequence (a frame pattern or a folder) and the output is not a pattern. A folder path carries no real extension, so whatever type it resolves to says nothing about the files that will land inside. Those files take their names from the inputs.

I still want the early check for the clear cases, so I'll compute `in_sequence` and `into_folder`, and let the PNG/JPEG verdicts apply only when not writing into a folder. The video, `--raw` and `--frames` rules stay as they are. For folder outputs, the real answer needs the planned output names. I'll add `check_saved_types`, which takes the `FramePair` list and, for each of `--quality` and `--png-level`, asks whether any planned output is of the matching type. If the option is given and no planned output matches, it refuses with "--quality is for JPEG files, and 'fr' gets none". Requiring only one matching file, rather than all, fits mixed folders, where the option still does something for part of the output.

The caller in `apply_to_files` must run this right after `plan_frames` and before any file is read. It should print the error and return `exit_usage`, so it behaves like the other usage refusals. The header needs a forward declaration of `FramePair`. The tests should pin both outcomes: `--quality 80 ov fr` fails with exit 2 and the "gets none" message and leaves no files behind, while a folder holding `x.jpg` succeeds and writes `fr/x.jpg`.